ISO calendar conversion does more work per call than it needs to. For each date it reduces the year within the 400-year Gregorian cycle once to find the weekday, and then works out leap-year status again from the year on its own. Since both facts come from the same place in that cycle, one reduction should be enough for both. I want ISO calendar conversion, and plain weekday lookup, to take less work per call while giving exactly the same results for every year, negative years included, and for January and February at century boundaries.

Right now `weekday_of` calls `march_year_in_cycle`. That function takes `year % 400` and folds it non-negative, subtracts one for January and February, and folds again. `weekday_of` then splits the result into `cen` and `g` with unsigned arithmetic and applies the Gauss-type sum. `iso_of` calls `leap_of(year)` to index `month_offset` and also calls `weekday_of`, so each ISO conversion reduces the year twice by separate routes. This is a hot path in the timing loops, so the duplicated division and fix-ups are pure overhead.

My plan is one helper that does the single `% 400` and returns everything both formulas need: the century floor-mod 4 and the year within the century for the March-based year, plus the leap flag of the calendar year. I take the leap flag from the same remainder before applying the month shift. With g the remainder mod 100, the year is leap when `r & 3` is zero if g is nonzero, and `r & 15` is zero if g is zero. Only r = 0 among 0, 100, 200 and 300 has its low four bits clear, and because 400 is divisible by 16 the year and r agree on those bits. After that, January and February step g back by one. When g goes below zero it becomes 99 and cen steps back modulo 4 via `(cen + 3) & 3`, which matches the old fold of r = 0 to 399. I considered keeping `march_year_in_cycle` and simply computing leap next to it, but that still leaves two chained fold-ups, and the point is to do a single reduction. A second `weekday_of` overload takes the precomputed values, so `iso_of` can reuse them, and the existing `(year, month, day)` overload just forwards to it.

The arithmetic changes from unsigned to int. cen and g stay non-negative, so the sum has the same sign behaviour as before, because day and the month constant carry their own signs as they did already.

A test should compare weekday and ISO results against an independent day-count reference across a full 400-year cycle and beyond, including negative years. It should stress January, February and February 29 in years such as 0, -100, 1600, 1700, 1900, 2000 and 2100, where the century wraps and the leap-year exceptions apply. It is also worth checking whether `leap_of` is still used elsewhere after this.